The traffic entry a trace yields is currently a type nested inside TraceReader. The checks engine, the measurement splitter and the report tool all consume entries, so they are tied to the reader just to name one. Entries should have a standalone name that code can use without going through the reader. Reading behaviour must stay exactly as it is.

Today each entry holds ms, port, kind and bytes and is named TraceReader::Entry. parseLine, next and read all take or return it. Consumers spell out that nested name too: ChecksEngine::feed callers, MeasurementSplitter::add, the report tool's readTrace and judge, the curve demo, the benchmarks and the tests. Code that only feeds entries has to name the reader, which muddles the layering. I am moving the struct out to a top-level TrafficEntry rather than adding an alias. An alias would keep the nested spelling alive and the coupling with it. The signatures of parseLine, next and read then use TrafficEntry directly.

The rest of the work is mechanical. Every use of TraceReader::Entry becomes TrafficEntry, including the loop variables here in the test. ChecksEngine::feed and MeasurementSplitter::add probably need their parameter types updated as well, which I still need to check. No behaviour changes, so the existing tests already pin it down. The round-trip test should keep passing unchanged: equal counts, matching kind and bytes, port COM1, and ms that never decreases.